Relaying length-prefixed frames from an input descriptor costs at least two `read` calls per message: one for the 4-byte length header and one for the body. When a peer sends many small messages, that per-message syscall overhead dominates the relay loop. Frame reading should pull in whatever data is already available and serve several small frames from it. Behaviour must not change: the same size-range error, clean end-of-stream on a short header, and "failed to fill whole buffer" on a truncated body.

Today `read_frame` is stateless. It calls `read_exact` for a 4-byte header, treats fewer than 4 bytes as a clean end (an empty optional), and rejects a length of zero or above `kMaxInboundFrame`. It then calls `read_exact` again for the body. Because nothing is kept between calls, it can never ask the kernel for more than the current frame needs, so it can't read ahead. That is the cause of the syscall count.

A free function can't hold leftover bytes, and a static buffer would tie state to one descriptor, so I'm making a small `FrameReader` object instead. It owns `fd_`, a fixed `buffer_`, and `start_`/`end_` cursors. `fill(count)` returns at once if enough bytes are held. Otherwise it compacts the held bytes to the front with `memmove`, then reads into the free space until at least `count` bytes are held, retrying on `EINTR` and stopping at EOF. `next()` fills the header and validates the length before consuming it. It copies whatever part of the body is already buffered, and only when the body runs past that does it `read_exact` the remainder straight into the string. Large frames therefore aren't copied through the buffer twice.

The reader has to outlive individual frames, so `relay_frames` constructs it once before its loop and calls `frames.next()`. Any other callers of `read_frame`, and the header declaration, still need a look. Tests should pin down:
- several frames arriving in one write;
- a header split across reads;
- a frame larger than the buffer;
- EOF inside the header, which yields an empty optional;
- EOF inside the body, which yields the fill error;
- a zero length, which yields the range error.